Workbooks made by generators (openpyxl, odfpy, xlwt, or a C writer that saves 0 for a result it was not given) often store formulas without their computed results. Today such a cell is read as if it held a value, empty or a false 0, and an import can silently take wrong producers, surfaces or codes. The reader should tell these cells apart in xlsx, ods and xls alike, never read them as values, and let the import refuse the book naming the first such cell. Results a writer was given, or a spreadsheet program computed, must still read normally.

At present the workbook reader takes whatever a formula cell holds as its stored result. That is right for books saved by spreadsheet programs, which always compute before saving, and the existing test about formula cells giving their stored results depends on it. Generators do not compute. openpyxl writes the formula with no value, odfpy writes the formula attribute with no office value, and xlwt writes a formula record whose result was never worked out. The reader cannot tell these apart from a genuinely empty or zero result, so the import reads nonsense without any sign that something is wrong.

I want the reader to record each such cell and leave it Empty rather than invent a value. I will expose that record as a list of cells on the workbook, `uncomputed()`, giving 1-based row and column pairs, so callers can decide what to do. The import, in its own test, then refuses the book, naming the first cell and advising the user to open it in a spreadsheet program, save it and read it again. Keeping the workbook side a plain report, instead of throwing inside the reader, lets these tests check the exact set of cells and lets the import word the refusal itself.

The hard case is a writer that saves a placeholder. libxlsxwriter writes 0 for `worksheet_write_formula` when given no result, but writes the real value for `worksheet_write_formula_num` and `worksheet_write_formula_str`. So I cannot simply treat every formula in a book from that writer as uncomputed. The rule probably has to be per cell: a 0 saved as the result of a formula in a book that asks to be recalculated is not a result. A 2.5 or a string result is a result. I still need to check that this test cannot misclassify books the programs saved. That is why the test also runs the fourteen Calc, Gnumeric and activa books through the reader and expects an empty list from every one.

The fixtures come from make_formulas.py in tests/data/workbooks. formulas_productores exists in all three formats and has eighteen uncomputed cells: one in row 1, several in rows 5 and 6, and one at (9, 2). The same set must come back whatever the format, so I sort the result before comparing. Within that book, (9, 2) and (5, 7) must read Empty, while neighbouring plain cells must still read normally: (9, 3) is "JUAN" and (4, 8) is 4. calculadas_productores, in xlsx and ods, holds the same formulas with their results saved. There the list must be empty, (9, 2) must read "66666666Q" and (5, 7) must read 4002.

For the C writer I build a book in a temporary directory with four formulas. The first two are written with no result, one numeric and one string. The other two are given 2.5 and "ANA". The test should pin (1, 1) and (1, 2) as uncomputed, and it should pin the given results as read.

Outside this file, the import tests need the matching refusal, and the reader's format-specific paths (shared strings, ods content, xls formula records) each need to feed the same record. The sort in the test relies on the standard algorithm header already being included in this file; I should check that.